The installer accepts an install folder and printer name that together leave too little room for the package's longest file. The same goes for names that the ANSI code page cannot hold exactly, and installation then fails part-way. The wizard and command-line presets should refuse such choices up front, counting path length in code-page bytes.

Today CheckPresetChoices takes the preset, the model catalogue and the silent flag, and checks the folder only for being a usable folder. It knows nothing of how long the package's longest entry is. Each entry ends up at folder, printer name, entry. A folder that passes can still overflow the limit once those are appended, and a name that best-fits into the code page gets silently altered. The room has to come from the package config, so LoadPackageTexts should return it next to the model names. CheckPresetChoices then gains a room parameter and hands it to CheckFolderChoice. The dialog keeps its own copy for the folder and settings pages.

In this test file the only change is the new argument. These tests are about name and port validation, not path room, so I pass a default-constructed room and keep every expected result as it was. That includes NoModel for an empty catalogue. The byte counting, best-fit refusal and Chinese double-byte cases belong in the wizard's own check tests, where they can pin the exact boundary.